When a data source has text keys that differ only in case, such as "a" and "A", testing treats them as one key. The Test table's key rows then join the wrong source rows. Keys that the source keeps apart should stay apart, so each Test row joins exactly its own source row.

TestKeyType picks the column type for Test.MainPrimaryKey from the source key's kind. Memo keys get "LongText" and anything that falls through to default gets "Text(255)". A key of this program's own sources, or one from an ODBC source, can hold "a" and "A" as separate values. The table's usual text comparison is case-blind, so those two collapse into one key, and a join from Test to the source matches both rows. I'll add COLLATE BINARY to both text types so key comparison is exact. I'll leave number, date and binary keys alone because case doesn't apply to them.

The declaration comment in the header should say text is compared exactly. A test should build a source with forty rows keyed by letters in both cases and run training and testing. It should check that Test holds 40 rows and that the inner join counts 40 with the equality written in either order. Writing it both ways checks that the collation holds whichever side is on the left.